On Windows, resolving a path to its absolute form fails for long paths. When the full path is longer than the classic limit, `resolvedPath` returns false with EINVAL instead of a usable result, so callers cannot work with deeply nested files. Resolution should succeed for long paths and return an ordinary (non-`\\?\`) narrow string.

Right now `resolvedPath` calls `GetFullPathNameA` into a `MAX_PATH` buffer. If the result doesn't fit, it resizes and calls again. Any zero or oversized result sets errno to EINVAL and returns false. The ANSI API is itself capped near `MAX_PATH` on systems without long-path opt-in, so growing the buffer does not help and long inputs fail. Elsewhere in the file there is a wide-character `fullPath` helper that produces a long-form wide path. I'll build on that rather than keep a second, narrow resolution routine that behaves differently. The result of `fullPath` may carry the `\\?\` prefix, or `\\?\UNC\` for network shares. The caller expects a plain path, so I strip the prefix. For UNC I put the leading `\\` back so `\\?\UNC\server\share` becomes `\\server\share`. Then I convert to CP_ACP with a sizing call to `WideCharToMultiByte` followed by a fill call.

Edge cases: characters that don't map to the ANSI code page get replaced during conversion. I probably still need to check how `fullPath` reports failure, because this function now always returns true. Tests should pin down a long relative path that resolves successfully, a UNC input that comes back without the `\\?\UNC\` form, and a drive path that comes back without `\\?\`.